After a line is cleared, the first write into it blanks every leftover cell except the ones being overwritten. The next output on a recycled line usually covers only its left part, so the old text after it is erased straight away, even if the line then scrolls off without ever being read. That is wasted work on a hot path. The leftover cells should stay untouched until something actually reads the line, while every reader still sees them as blank. The per-line header must not grow, because it sits in front of every line's cells.

Today `clear` leaves the old cells in place and sets `staleBit`. Every cell before `nullFrom_` then reads as `CharData::Null`. `mutableCells(from, count)` calls `settleAround`, which blanks everything from 0 to `nullFrom_` outside the written range, sets `nullFrom_` to the end of that range or to 0, and drops the bit. `settle()` does the same with an empty range. So the first writer pays for blanking the whole old stretch, even though the common case is output that starts at column 0 and never needs the tail.

I want to remember a single stretch of old cells, from a new `staleFrom_` to `nullFrom_`. `clear` resets `staleFrom_` to 0. Any reader goes through a new `settleAll`, which blanks just that stretch, moves `nullFrom_` back to `staleFrom_` and drops the bit. A writer takes its range out of the stretch instead. If the range ends at or before `staleFrom_`, nothing changes. If it starts at or after `nullFrom_`, the written cells would push `nullFrom_` past the old ones, so I settle everything first. Otherwise I blank only the old cells before the range and move `staleFrom_` to the range's end. When the range reaches `nullFrom_`, nothing old is left and the bit goes. Tracking several gaps would avoid that early blanking too, but one stretch covers the left-to-right output I care about and keeps the bookkeeping to one field. I also clamp `from` and `end` to `size_` now, rather than to the stale bound.

`staleFrom_` needs room. The header is 40 bytes, and I keep that by shrinking `refCount_` to 16 bits. A line never holds more than a few references, but an overflow must not free a line early. So `retain` saturates at a `maximumRefCount` of 0xFFFF, and `release` never reports zero once the count has reached it. Such a line is kept forever rather than freed too soon. I still need to check that the other fields really leave the header at 40 bytes.

The randomized test that compares a line against a reference through every reader should work the new path harder. I'll add an op that overwrites from near column 0, which is what a recycled line mostly sees. I'll skip most reads so several writes land on one stale line before anything settles it, and run more rounds. The comment on `mutableCells` also needs to say that the old cells after the range stay unblanked until something reads them.